Today the Monte Carlo dialogs still write to the drive while another process's run is using it. This covers the grid-cell region selection, with its GIS file pick, the Monte Carlo levels dialog, the uncertainty wizard, and the sample preparation. A run in progress reads these files as it goes, so a write in the middle of it can change that run's inputs without anyone noticing.

While another run holds the drive, each of these should write nothing and say so. The message should name the holder, say that nothing was done and nothing on the drive was changed, and, for the dialogs, say that the dialog stays open with what was entered. Once the drive is free, OK should work as before.

The existing tests only check the happy path. OK on the region dialog writes the selected-region and selection files, and the levels dialog writes its levels. Nothing checks what happens when another process's run holds the drive. The yield, region-year, soil-inheritance and farm-facility dialogs are getting the same guard, each tested by taking a drive run lock in the test. These Monte Carlo paths need the same behaviour pinned down. The likely cause is that their write paths never consult the drive's run lock before touching files that a grid-cell run depends on.

To stand in for another process, I take a separate lock through the run-lock API with a holder description like the real one, "the grid-cell Monte Carlo run of vesk95". It is kept apart from the program's own hold, so it conflicts the way a second process would. Wrapping it in a small struct held in an optional lets one test release it partway and retry OK on a free drive. A shared predicate checks the refusal text. It starts with "The drive <root> is in use by another run:", then the holder and ", process ", and it includes both the "nothing was changed" and "dialog stays open" sentences.

I prefer snapshotting every regular file under the drive root, with its contents, over checking one or two target files. The region dialog's GIS pick is a point where the dialog may touch the drive before OK is ever clicked. Only a whole-drive comparison catches a stray write there, or one in the wizard's Accept step. So the snapshot is taken after the lock is held and before any interaction, and it is compared after the refusals.

The edge cases shape the second test. The levels dialog, the wizard after Data and Accept, and PrepareMonteCarloSamples(0) all run under one held lock. The sample preparation runs under a throwing exit handler, so it must decline and return, not exit. That gives exactly four messages. The first three are the full dialog-style refusal. The last one only has to start with the drive-in-use prefix naming the grid-cell holder, since a non-dialog step has no dialog to keep open. Each dialog must still show what was typed in field 1132, and the wizard's county field must still read "California". After all of this, vesk::shell::HoldingDrive() must be false, so a refused attempt does not leave the program holding the drive.

For the region dialog, the cell, system and year chosen must survive the refusal. After the lock is released, a second OK must end the dialog and write both the selected-region file and the selection file for Suffolk_NY, 36103. That proves refusal is temporary and loses nothing the user entered.

The King county selection set-up is now needed twice, so I move it out of the existing levels test into a small helper that the old and new tests share. The new includes are the drive-lock header, the shell drive-hold header, map and optional. The production side, meaning making each of these dialogs and the sample preparation check the lock and defer any GIS-pick write, still needs a careful look in those sources.